Running log collection a second time packs a stale database error log. The copy staged by the first run stays in the logs folder, and the current log is never copied over it. Separately, if the packed archive cannot be placed in the output folder, for example because the desktop is full or read-only, the archive is deleted anyway and the user loses it. Repeat runs should pack the current error log, and an archive that cannot be placed should be kept.

In zipAndSendLogFiles, the database error log from APPDATA is copied into m_logsFolder under databaseErrorLogName through fsOperations.copyFile. Per the reasoning behind this fix, that file layer never overwrites an existing file. So on a second run the copy fails when the staged file is already there, a "failed to copy" critical is logged, and the old content gets zipped. I want to keep the existing rule that a missing source log only gets logged. When the source exists, I first delete any staged copy with fsOperations.deleteFile, then copy, and log only if the copy did not happen. I'm not switching the copy to allow overwriting, because the comment says the file layer doesn't do that, and deleting first is also what the stale backup copy handling appears to do.

For placement, the code removes any archive already at outputFolder() + m_targetFile, calls QFile::copy, and then unconditionally removes workingArchive. I'll remove the working archive only when the copy succeeds, and otherwise log "could not place". The function still returns success in that case, and the upload still happens. Tests should pin down two things. A second run after the error log changes must stage and pack the new content. When a directory blocks the target path, the working archive must survive and stay valid, and the critical message must be expected. Using a directory as the blocker works even when the tests run as root.